File error messages give the system's reason in whatever language the locale picks, so users see English strings such as "Not a directory". The reasons should always be Japanese, whatever the locale. The calc window's test for an unwritable save target has to stop expecting the English wording.

Today the calc window test that saves over an unwritable target (command 32774, with the target path lying under a regular file) checks that the single error prompt contains the target path and the literal "Not a directory". That literal is strerror's English text for ENOTDIR. Once the file layer builds its reasons from a table of Japanese messages, and falls back to strerror only for errors the table does not cover, the prompt will no longer hold that English phrase and the check will fail.

I don't want to hard-code the Japanese text here as well. That would copy the table into the test. So I ask the shared ErrorReason function for ENOTDIR's text, convert it with QString::fromStdString, and include files/error_reason.h. The safe-writer and run tests follow the same pattern. The test should still check three things: exactly one error is reported, it names the target, and old.qvr keeps its bytes with no stray temporary file left in the folder.